The forward-transform test only checks the AVX2 path, and on a processor without AVX2 it skips before comparing anything. The SSE2 kernel, the per-level stages and the path that transforms two blocks at once are never compared with the scalar transform. The inputs also miss the sample patterns that drive the transform's intermediate values furthest, odd strides, unaligned block starts, and very small quantiser values. Every available level, for both single and paired blocks, should give exactly the scalar result. The forward scale table should also be guarded against values that would break the vector quantisers' rounding for q = 1.

The present test builds a 40-byte-stride picture of 12 rows. It runs 3000 trials with five sample kinds and random quantisers, which are 1 on every fourth trial and otherwise 1 to 255. It compares `fdct_scalar` against `jpeg_fdct_stage` after forcing `Simd::kAvx2` through `force_simd`. It returns early unless `simd_available()` reports AVX2, so on other machines nothing is checked. It never restores the forced level, so later tests run with whatever level it left. The level API is now `simd_level().available()` and `force()`, the same shape the blockcode and colour kernels use, so the test moves to that.

Several things need exact agreement with the scalar twin. The SSE2 kernel `fdct_sse2` needs it, and so does the AVX2 kernel `fdct_avx2_pair`, which does two blocks with different multipliers in one call. The stages at every level need it too, both the single-block stage and the new pair stage from `jpeg_fdct_pair_stage`. The kernels take only a row stride and no pixel step, so I compare them against a scalar result computed with step 1. The stages take the step, so their references use step0 and step1. I keep separate step patterns for the two blocks, `1 + trial % 4` and `1 + (trial / 4) % 3`, so the pair stage cannot quietly reuse the first block's step for the second.

Inputs need to be harder. I move the sample generation into a helper and add two kinds. Each sets 255 where one DCT basis function is non-negative and 0 elsewhere, or the reverse, with u and v chosen at random. These sign patterns give the largest magnitudes the passes can reach, which is where 16-bit lane arithmetic could overflow or round differently. The multiplier helper adds a regime of q in 1 to 3 next to the all-ones and wide cases, because small divisors are where quantiser rounding is most sensitive. Each block gets its own multipliers, so mixing up the two multiplier tables inside the pair kernel shows up.

Addressing should not be uniform either. I make the stride 41 so rows are never aligned. The first block starts at an offset of `trial % 3`. The second starts two rows down at an offset of `trial % 5`. The bounds hold: the second block spans rows 2 to 9 of the 12, and the widest block, step 4 times 8 plus an offset of at most 4, fits within 41 columns. Before calling the pair stage I clear got0, so a stage that writes only the second output cannot pass on values left over from the single stage.

The level loop skips levels above `available()`. After each rounding pass it forces the level back to `available()`. Without AVX2 the scalar and SSE2 comparisons still run, and `GTEST_SKIP` is called only at the end. That way the run reports that AVX2 went untested without discarding the work already done. I raise the trial count to 6000 so each of the seven kinds meets each quantiser regime and step combination often enough. I wrap the assertions in `SCOPED_TRACE` so a failure names the trial and rounding mode.

There is also a property the vector quantisers rely on. They take a rounding term of 16384 for q of 2 and above, so the term for q = 1 must stay different. If any forward scale in `jpeg_fdct_scale` were 32768 or 32769, q = 1 would get that same term and the kernels could no longer tell the two cases apart. A separate small test walks the table and expects neither value, so a later retuning of the scales cannot quietly break the quantisers.